The edit view's windows act as plain empty windows. They draw nothing and do nothing with the current document. The view should show and follow the active document, zoom and scroll from its keys, and slide out of the panel with an animation. Today none of this happens, so the edit view can't be used.

Right now the main window's WM_TIMER handler does two things. It calls OnDisplayTimer for kDisplayTimerId while the program is playing or recording, and it always calls OnPanelVolumeTimer. Then it falls through to DefWindowProc. The edit view is being wired into several places: its five window procedures now forward to the view, it is connected at startup and torn down on destroy, and it follows document switches. The slide-out is drawn as a series of frames, so something has to step through them. The simplest way is a dedicated timer ID, kAnimationTimerId, dispatched from this same handler to OnAnimationTimer, with the header included here.

I check the ID on its own, not folded into the play/record condition, because the animation has to run while the program is idle. I still need to confirm that kAnimationTimerId differs from kDisplayTimerId and from any ID the volume timer uses. A test should check three things: the animation timer advances the frames when nothing is playing, the display timer's behaviour stays the same, and the animation stops its timer after the last frame.